The tree scan is tied to the HashTools class. It includes that class's header and takes its record sink type, its slice rule, its rule for telling damage from an edit, its digest normalisation and its update counters from there. HashTools in turn drives the scan, so each depends on the other. The scan's POSIX-only code is also switched on by Qt's platform macro. I want the scan's shared types and rules to live in one neutral place that both can use. Behaviour must stay exactly the same, and existing HashTools callers must keep working unchanged.

Today TreeScan::run takes a HashTools::RecordSink. toBeRead picks slices with HashTools::sliceOf. deliver uses HashTools::mayBeDamaged to decide whether a changed digest is held back, and HashTools::digestAsWritten to normalise kept or held-back digests. Its Options point at HashTools::UpdateCounts and HashTools::UnreadableSink. So the scan's header has to include hashtools.h, which pulls in the QObject-based class, while HashTools::hashTree and updateHashes probably build a TreeScan themselves. Every change to HashTools recompiles the scan. The rules themselves, slicing and the damage test, are really about scan records, not the facade.

My plan is to move these pieces into a small unit of their own. That covers the sink and unreadable-sink types, sliceOf, mayBeDamaged, digestAsWritten, timeTolerance and UpdateCounts. The scan then names them through it. HashTools keeps its public names as aliases and forwarders: RecordSink, UnreadableSink, timeTolerance, and a sliceOf that calls through. That way callers outside need no edits. Forward-declaring HashTools in the scan header would not be enough, because nested types and static functions cannot be forward-declared. Duplicating the rules in the scan would risk the two copies drifting apart.

While I touch the platform guards, the `#if defined(Q_OS_UNIX)` blocks become a project-level POSIX macro. These blocks cover the include of fcntl/stat/unistd, fstatat in stampBelow, the pipelined path when options.jobs != 1, and the descriptor-based open in hashOneFile. The important edge case here is silent: if the new macro is not defined on a platform where Q_OS_UNIX was, all of those paths simply compile out. The scan would then fall back to the serial, path-based code with no error. I still need to check where the macro gets defined in the build, and I should make sure saveDB and readFrom in HashTools switch with it.

The moved rules must keep their exact behaviour. sliceOf is an FNV-1a hash of the record path taken modulo slices, plus one, and it returns 0 when slices is 0. Slice numbers from earlier runs depend on that. mayBeDamaged returns false when there is no reference, when the stamp is unknown, or when the file changed while being read. It also treats digests that differ only in ASCII letter case as the same content. Its lowerAscii helper has to move along with it. digestAsWritten lower-cases hexadecimal digits only.

Other things change alongside. The scan header swaps hashtools.h for the new header and its Options fields take the new type names. HashTools' header includes the new header and drops its own declarations, so its comments shrink to pointers. The old vector-in, vector-out updateHashes overload is being removed from HashTools. Any remaining callers of it still need a look and must move to the sink-based overload. Code that names HashTools::UpdateCounts or HashTools::mayBeDamaged directly also needs checking, since those may no longer be reachable through HashTools.

Tests should pin down a few things. sliceOf must give the same values through both names for a few fixed paths and slice counts, including 0. mayBeDamaged needs its cases covered: no reference, unknown stamp, changed while read, case-only difference, and a modification time past scanStart plus the tolerance. An update run with slices and held-back files must give the same counts and written digests as before. A run with jobs greater than 1 on Unix must still take the pipelined path, which shows the new guard is actually defined.